Mirroring raw lines in place runs the same scalar code on every machine, even on processors with AVX2, where wide reversal of bytes, samples and whole pixels could be much faster. Mirroring is per-chunk work on every mirrored scan, so it is worth speeding up. Where the processor has AVX2, MirrorLines should use vector code, and the bytes it produces must match the present code exactly in all four layouts: binary with bit reversal, single samples, tagged segments, and whole colour pixels. Padding, tags and bytes outside the chunk stay untouched, and machines without AVX2 behave as they do now.

Today MirrorLines picks a layout by selector and calls one of two templates directly. ReverseWordwise handles one-byte units. It takes an 8-byte word from each end, turns both around (with bit reversal for packed pixels), swaps them, and finishes the middle of under 16 bytes byte by byte. Under PackedBits it also bit-reverses a lone middle byte. ReverseStretches handles 2-, 3- and 6-byte units with a plain two-ended memcpy swap. Both loop over stretches and do the swapping inline, so nothing outside can reuse the per-stretch work.

The vector routines go in their own translation unit built for AVX2, mirror_avx2.cpp. A vector routine reverses large blocks from both ends and then has a middle left that is too short for another block. That middle has to be finished exactly as the plain code would finish it, or the output differs. So I am pulling the per-stretch bodies out into SwapUnits<Unit> and SwapWordwise<PackedBits>. Both take lo and an exclusive hi, which is the natural form for "the part still to do" after the vector loop has consumed blocks. I am exporting thin wrappers, ReversePackedBytesPlain and ReverseUnits1/2/3/6Plain, declared in mirror_routines.h so the AVX2 file can call them. SwapUnits returns early when fewer than two units remain. That also means it never forms a pointer before lo for an empty range, which the old count-1 arithmetic would need care with.

For dispatch I am grouping the five whole-chunk routines in a MirrorRoutineSet. PlainMirrorRoutines holds the current templates, and Avx2MirrorRoutines holds the vector ones. MirrorLines chooses a set once at the top. When SCANDRV_HAVE_AVX2 is defined it uses VectorRoutinesUsable() to pick, and otherwise it always takes the plain set. I prefer this to checking the CPU per stretch or inside each template. One check per chunk costs nothing, the whole chunk is guaranteed to be handled by one family, and the templates stay free of any platform logic. The switch then simply indexes the set, which removes the repeated if/else on sampleBytes in three cases.

The edge cases need care. With packed bits, every byte of the stretch gets its bits reversed, including the middle byte of an odd count. The vector side must leave exactly the same middle for SwapWordwise<true> to finish. The tagged layout starts two bytes into each segment and runs over lines * 3 segments, so tags and segment padding must be left alone. Starts are unaligned and strides are arbitrary, so the vector code can assume no alignment. Count zero and count one must change nothing except the single-byte bit reversal in binary mode, and the plain helpers already behave that way.

Outside this file, vector_support needs to provide VectorRoutinesUsable and a way to force the plain path, so that the tests and benchmarks can compare the two. The build has to compile the AVX2 file with the right flags and define SCANDRV_HAVE_AVX2 only where that works. That still needs a look. The benchmark registers a mirror_plain/ twin for each layout, which makes the speedup measurable.

The test should run MirrorLines with the plain routines forced and with the normal dispatch on identical random buffers, and require equal results. It should cover every count from 0 to 300 plus 511, 512, 513, 1021 and 5100, so that each block size ends on every possible middle length. Start offsets of 0, 1 and 7 and padding of one to five bytes cover alignment. It must also check that every byte outside the stretches keeps its original value, and it should skip on hosts where the vector routines are unusable.